The menu and race screens report their result as bare ints matched against loose constants such as kTitleQuit, kPreRaceStart, kChoiceQuit and kRaceAborted. Tests hold these results in ints seeded with made-up sentinels like -1 or -9, so "never returned" cannot be told apart from a real code. The timing tests should check typed results and state plainly whether a screen returned at all.

Today the press-timing tests store each screen's return in an int seeded with -9 or -1 before calling run(). They compare that int to kChoiceQuit, kTitleQuit or kPreRaceStart. The sentinel only works because no real code happens to equal it. When a screen never returns because run() stops it first, the check fails as a wrong value, which hides the actual cause. The screens are moving to typed results: TitleCode, PreRaceChoice, and a Choice value whose stopped() and stop field say why choosing ended, with ChoiceStop::Quit for the system menu. So these tests have to follow.

I'm holding each result in a std::optional of the new type, so an empty optional means the lambda never returned, which needs <optional>. For chooseOption I first ASSERT that a value exists, because I go on to dereference it. Then I check stopped() and that stop is Quit, which is clearer than comparing a packed int. For titleMenu and preRaceMenu, comparing the optional to the enum value directly is enough, since an empty optional compares unequal. The course and car out-parameters stay plain ints. Other tests, such as the pre-race cases, the window-event cases and the race-loop outcome checks, change alongside to the typed results.